The simulated disk can only be unplugged after a fixed total number of commands. That makes it hard to aim an unplug at a particular stage of a production job, such as the scan erase or the file system read-back, because the command count depends on everything sent before. I want a fault that makes the disk vanish when the nth command of a given opcode arrives, usable from the JSON fault spec and from injected faults. Then tests can check that a job ends red at every stage while the other slots finish.

Today SimDisk::send bumps commands_, and if unplugAfter is set and commands_ exceeds it, the disk unplugs once and answers ENODEV. Only on the other path does it bump seen_ for the opcode, the per-opcode occurrence that timeouts and sense faults match against. To fire on "the nth 0xD2", the occurrence has to be counted on every command, so I move the ++seen_[cdb[0]] above the unplug decision. Then I check the new unplugOn list for an entry with this opcode and exactly this occurrence. A matching entry is erased so it fires once, like unplugAfter being reset to 0, and either trigger leads to the same unplugLocked and ENODEV path. That means the triggering command itself fails, as the struct comment promises. Counting seen_ on the unplug path as well should not change what the timeout and sense matching sees, because after an unplug the later commands are refused by the earlier dead-handle check before they reach the counter.

addFaults has to count nth from the moment of injection, as unplugAfter does relative to commands_, so I add the current seen_ for that opcode. Without that, a re-format test injecting "second 0xD5" after a full production would never match. The parser needs an unplugOn list with opcode required and nth at least 1, and the doc example should show the new key. The test should cover every stage, including logic scan and re-format, and assert that the disk ends unplugged, slot 1 is red, and slots 0 and 2 are blue.